Several Area07Boss tests loop over a table of cases (distances, difficulty and position rows, beats, shell indices). Some of their assertions print nothing to say which case was running when they fail. A failure in the stride-speed state check, the swing-clock reset check, anywhere in the mortar test's difficulty loop, or the shell-spawn null check names no iteration. The maintainer then has to rerun or add prints to find it. Every failing assertion in these loops should report the case that triggered it.

In StridesFasterTheFartherThePlayerIsAhead, the speed check already streams c.distance, but the STATE_ACTIVE check right below it does not. In SwingClockByDifficultyAndPastTheRushLine, the swing check reports difficulty, x and beat, but the check that forearm->aux_s1 returns to 0 after 300 frames reports nothing. In ShellsFallInTheirOrderAtTheirDropPoints, the ASSERT_NE on each spawned shell is silent about k. The mortar test loops over NORMAL and EASY with many assertions in its body and gives no context for any of them.

For the single loose assertions I stream the same context their neighbours already use, so the messages match. For the mortar loop I put a SCOPED_TRACE with the difficulty at the top of the body, right after the loop variable is bound. One trace covers every assertion in that loop, including any I might miss, instead of tagging each one. It also covers the ASSERT-style checks and the helpers called from the loop. The trace has to sit before the first check to help. I place it before start_walker and run_until_landed, the first calls in the body. Those helpers may assert internally; that still needs a look.

Nothing here changes what the tests check. Only the failure text changes, so the tests should pass exactly as before. The only thing to verify is that they still compile. The values streamed are plain integers and doubles, and testing::Message accepts an int16_t directly.